The screen samples gallery has no sample for the media player sheet, the sheet the assets screen opens to play an audio or video file. Because of that, nobody can render or review it in a known state. I want two samples. One shows the player playing a song with a long title, 1:12 into 3:27. The other shows it paused in a 16:9 video, 0:42 into 2:05. Both should sit over the hub in the same bottom sheet the assets screen uses, so layout, time labels and the video frame can be checked without a real device or real media.

The samples list in ScreenSamples::all() covers the hub, the chat screens and loose parts such as the bottom sheet. It has nothing for the media player. The player is built from a C++ controller, MediaSheet, which takes a platform, a path, the file's bytes and a parent, and from a QML view that hosts place inside a BottomSheet. The existing showPart helper only evaluates a QML snippet and calls its open method, so it has no way to give the view a live controller. I need a dedicated helper, showMediaSheet, that builds the controller, drives it into a known state and hands it to the QML over an initial property.

The state has to come from the in-memory platform's fake player. My plan is to call start() on the sheet, take the newest entry in stage.platform().mediaPlayers, call finishLoading with the duration and an optional video size, and then tick to the position. For the paused case I call the sheet's toggle(), on the assumption that a loaded player starts out playing. That assumption still needs checking against how MediaSheet behaves after it loads. If start() creates no player, the helper returns early instead of dereferencing last() on an empty list. The file bytes can be a zero buffer, since the fake player never decodes them.

On the QML side I load a small component holding a BottomSheet titled "Media player" that contains the MediaSheet view. The view gets the controller, closing the host closes the controller, and the view's closeRequested closes the host. This follows the wiring the assets screen probably uses. It also means the C++ class can't keep the QML name MediaSheet, because the view already has it. I register the class as MediaSheetController with QML_NAMED_ELEMENT and leave it uncreatable. The controller goes in through createWithInitialProperties, so the view never binds to a null sheet. If the component doesn't compile, or creation fails, I log the error with qWarning and return rather than crash the sample run. The item gets the window as its parent and the window's content item as its visual parent, and then it opens.

There are two samples, media-audio and media-video. The audio one uses a long file name under a folder, to exercise the last-segment title. The video one passes 1280×720. Each gets the same 600 settle time. A test should pin down that both samples render without QML warnings, that the time labels read 1:12 / 3:27 and 0:42 / 2:05, and that the video sample shows a paused control with a 16:9 frame.